Each on-screen field's storage is recorded in two places. The field table gives a field's name, control id, kind, range and tool tip. A separate set of switch statements in the workspace maps each field to the float, integer or string it reads and writes. Adding or renaming a field means editing both, and nothing catches a field left out of a switch or paired with a value of the wrong type. Each table row should also say which value its field exchanges. A wrong type should fail the build.

Today the field table in this file holds one row per Field. Each row has the name, control id, kind, whether the field is editable and ranged, the minimum and maximum, and the tool tip. The table does not say where the field's value lives. The workspace has three switches for that: singleMember, integerMember and textMember. They return pointers into record or results, or to the CVALIDITY, CPOLAR1 and CPOLAR2 strings, and return nullptr for any field they don't list. The exchange code has to pick the right switch from the kind, and a field missing from its switch only shows up at run time as a null pointer.

The cause is that the table and the switches describe the same fields separately and must be kept in step by hand. I want each row to name its member directly. The destinations are of five shapes: float, int32_t and std::string members of LocationRecord, float members of FieldResult, and string members of ResultTexts. A std::variant of those five pointer-to-member types fits in a constexpr table. The helper builders input, list, result and text each take the member as a new last argument. result can take a plain float FieldResult::* because result rows are always Single. The aliases L and R keep the rows readable.

A pointer to member doesn't say which object to apply it to, so I'll pass the three owners together as a struct of references to record, results and texts. A visitor turns the variant into a plain float, int32_t or string pointer on the right owner. The public fieldMember<T> then gets the wanted type from that pointer. std::get throws if the type is wrong, so that mistake is loud instead of silent. I'll define the template here and explicitly instantiate it for float, int32_t and std::string, declaring those instantiations extern in the header so callers don't need the visitor. I could have left the switches and checked them against the table, but that still keeps two lists. A virtual accessor per field is heavier than this table calls for.

Type mismatches should fail at compile time, not when the exchange runs. I'll add a constexpr check next to tableInFieldOrder. It requires Single rows to hold a float member, of either owner. Text rows must hold a string member, of the record or of the texts. Integer and List rows must hold an int32_t record member. List rows hold the selected index, so IHEM_NS and JHEM_EW need int32_t. Only FieldKind::Single and FieldKind::Text are matched exactly; any kind that is neither Single nor Text is checked as integer.

Other code has to change too. The result strings move out of Workspace into a ResultTexts owned with the results. The workspace's results and texts become private, with read-only accessors, and the three switches go away in favour of a members() helper passed to fieldMember. take() and the code that shows fields on screen need to use the new lookup. Readers of the old public CVALIDITY, CPOLAR strings and results elsewhere probably need updating. The header needs the FieldResult, LocationRecord and ResultTexts includes, plus <variant>, <string> and <cstdint>.

A test should check that, for every row, writing a value through fieldMember is seen in the matching named member. Examples: DLAT into record.DLAT, BH into the results, CPOLAR1 into the texts, IHEM_NS as an index. It should also check that asking for the wrong type throws. The static_asserts already cover kinds matching member types in every build.